This test drives a launcher and the tarvin application on a private X server. It carries its own Xlib helpers for finding a top-level window by its UTF-8 title, asking it to close the way a window manager's close button does, grabbing the root window as an image and counting distinct colours. Other X-based tests need the same operations, and copying the code into each of them invites drift. The behaviour should live in one shared place in the test support code, with this test using it. The test must still check and assert exactly what it does today.

The test file now defines four static helpers in its anonymous namespace. findWindow walks the tree from the root with XQueryTree. For each child it reads _NET_WM_NAME as UTF8_STRING and compares it with the title. It goes down exactly one level, when depth is 0, so it can see inside a window manager's frame. closeWindow opens the display, finds the window and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It returns whether a window was found. grabScreen uses XGetImage on the root and copies the data into a QImage only when bits_per_pixel is 32. colours samples every seventh pixel on both axes and counts the distinct values in a QSet.

The problem is where this code lives, not what it does. These are general X test utilities, and they sit in one test's file alongside that test's own logic. They also pull X11/Xlib.h, Xutil.h and Xatom.h into the file. Those headers are known to define macros such as None, Bool, Status and Success, which can clash with Qt and gtest headers. Keeping them out of the test file is a benefit in itself.

I plan to move the four functions, unchanged in behaviour, into the test support directory next to TestInstallation.h and XSession.h. The header will be tests/support/XWindows.h and will put them in an xwin namespace. The namespace keeps short names like colours and closeWindow from colliding with helpers in other tests. I could instead merge them into XSession, since the test already uses server.display(). But the helpers take only a display name as a QByteArray and open their own connection, so they don't need the session object. A separate header keeps XSession focused on starting the server. The test's call sites change only in gaining the xwin:: qualifier. The assertions stay the same: grabScreen must not return a null image, the colour count must be greater than 50, and closeWindow must succeed.

Details to keep when moving the code. The depth limit in findWindow should remain at one level below the root's children, otherwise the search costs more and could match nested client windows. closeWindow still has to call XSync before XCloseDisplay so the event is delivered. grabScreen's 32-bit check must stay, along with the .copy() before XDestroyImage, because otherwise the image would point at freed memory. The colour count is a sample, not an exact figure, and the threshold of 50 depends on the stride of 7, so that stride must not change. Probably findWindow should stay internal to the support source unless another test wants it.

The waitFor helper in this file stays. It polls for a title with QThread::msleep(100) and does not call Xlib directly in the lines I have, so it doesn't need to move. I should check that nothing else in this file still uses X11 types once the includes go. The new support source has to be added to whatever library or target builds the test support files, and linked against X11, which the test target probably handles today. I should also check whether the test still uses QSet now that colours moves out, so I don't leave an include nobody needs.

The existing test is the check. LauncherShowsVelquorAndTarvinAndEndsWithTarvin should still capture the screen, save SCREEN_PNG, see more than 50 colours, close the tarvin window by title and find that the launcher exits with code 0 and no "Velquor" host window is left. If it passes unchanged on the X server, the move kept the behaviour.